Every preset load, and every read of the bypass flag from plugin state, runs a full garbage collection of JUCE's global string pool. That was meant to stop crafted files with many names from piling up in the pool and slowing each later load. But it also hits ordinary presets and states, whose handful of names come right back on the next load anyway. The result is that normal loads pay a pool-wide cost they don't need. The collection should only happen when a document brought in more names than our own ever hold. The cheap length and URL checks should also avoid needless allocation.

Right now `DropNames::operator()` deletes the element and then always calls `juce::StringPool::getGlobalPool().garbageCollect()`. `readBypass` does the same after reading the tree. `parseText` measures size with `getNumBytesAsUTF8`. `staysReadableWhenWritten` always builds an `XmlElement` and writes it out to measure it, which creates pool names just to run the check. `presetUrlWithinBounds` walks the string through a `CharPointer`. The guard against a build-up of names is sound. The cost is that it runs for every document, including our own.

The guard and the walker already count names while they validate. So I expose that count as `namesRead()` on both. I give `DropNames` a `collect` flag that defaults to true, so any construction I don't touch keeps today's behaviour. In `parseText` I set the flag only when the guard read more than a new `maxNamesKept` of 64. In `readBypass` I collect only above 2, since JUCE's own two names always return. I fold `isSound` into `readBypass` so the `Walk` survives long enough to be asked. Any remaining callers of `isSound` still need a look. `parseFile` and `parseBinary` probably still build documents with the default and keep collecting every time, which I should check. I also measure with `strlen` on the same bytes the `Guard` reads, so size and content checks agree. The guard is constructed before the size test, but `accepts()` only runs once the length passes.

For `staysReadableWhenWritten` I add a fast path. A string made only of the characters a URL-encoded file path uses is written unchanged by JUCE's writer. Its written length is then the raw length plus the fixed `<a v=""/>` frame, compared against half of `maxXmlBytes`. That bound has to match what the slow path compares, and the character set has to match what JUCE's writer leaves unescaped, particularly `'` and `%`. An empty string takes the fast path.

In `presetUrlWithinBounds` I scan with `strpbrk` for `/` or `%`. For a `%` at the very end, `p[1]` is the terminator, so the `&&` stops before `p[2]` is read. Tests should check that small documents leave the pool alone and that ones over the limit still collect. They should check that the fast path and the writer-based path agree at the byte limit. They should also check that `/`, `%2F` and `%2f` still count as levels, and that a trailing `%` does not.